The sound loader tries each source format in its own hand-written branch: WAV, then MP3 when FMod is available, then OGG, then AU. Each non-WAV branch repeats the same write-to-WAV-cache step. Adding or reordering a format means copying a branch and risking a missed cache write or availability check. I want one consistent rule for trying formats, with today's order and caching behaviour kept exactly as it is.

Today `LoadSound` appends ".wav", ".mp3", ".ogg" and ".au" to `fileName` in that order and returns on the first loader that succeeds. The MP3 attempt only happens when `mHaveFMod` is set. Every format except WAV then calls `WriteWAV(soundId, cacheName, source)` so later runs can pick up the converted file. The duplication is the problem. Four near-identical blocks differ only in extension, loader, whether a backend must be present, and whether to cache, so any new format has to repeat all of that by hand.

I'll put those four facts into a static table of entries, each holding an extension, a member-function pointer to the loader, a "needs an optional backend" flag and a "write to cache" flag. A single loop then walks the table. I use member pointers instead of a virtual loader hierarchy because the loaders are already member functions with the same `(unsigned int, const std::string&)` shape, and a hierarchy would be far heavier than the problem needs. A small helper decides whether an entry is usable; for now it probably just gates the FMod entry on `mHaveFMod`. The header needs the entry type, the array declaration, the helper and the `<array>` include, and I should check that all four loaders have exactly the same signature. Behaviour should not change. The return value of `WriteWAV` is still ignored. Tests should pin the priority order (WAV wins when several exist), that WAV is never re-cached, that MP3 is skipped without FMod, and that the cache is written under the name of the source that actually loaded.